When the instrument reports an alarm, the measuring panels show only a bare code such as "Alarm 311" (or "报警 311" in Chinese), not the alarm text from the language files. The language tests never noticed because they call the alarm text routine directly, not through the live state display. The five measuring panels should show the proper translated alarm text, visibly, whenever the state display reacts to an alarm. Separately, the column headings of the QZ and ZJ group pop-ups must stay visible after switching between Chinese and English.

Today RefreshOutputState fills the alarm text on every panel in kStatePanels with ShowAlarmCode, a stopgap that formats "Alarm %d" or "报警 %d" by language. StrAlarmLanguageSet already produces the translated text, including the digit substitution for unknown codes, but only tests and the simulator's ShowAlarm call it. The existing AlarmTextsOnAllFiveMeasuringPanels test calls StrAlarmLanguageSet itself and reads back the controls. That is why it passes while the real display shows the placeholder. The simulator's ShowAlarm helper does the same, setting each alarm control visible by hand.

The fix in the display is to drop ShowAlarmCode and call StrAlarmLanguageSet(gPowerState.alarmCode) from RefreshOutputState, keeping the visibility logic there. The more important part is the tests. The alarm test should set gPowerInfo.alarmOn and gPowerState.alarmCode and then call RefreshOutputState, so it drives the path the instrument uses. I could keep testing StrAlarmLanguageSet directly and separately check that RefreshOutputState calls it, but one end-to-end check through the state display is simpler and would have caught the placeholder. Because RefreshOutputState also sets the alarm control's ATTR_VISIBLE from the alarm state, the test should also assert each alarm control is visible with alarmOn set. The same expected cases stay in place, including the unknown-code rows built by WithDigits. The simulator's ShowAlarm should go through RefreshOutputState the same way, so the two don't drift apart.

For the group pop-ups, a heading sits over a column holding twin ring controls, one copy per language. Hiding one copy in a language switch must not hide the heading with it. I want a test that sets each language, calls PanelGroupLanguageSet and PanelZJGroupLanguageSet, and checks ATTR_VISIBLE is 1 for the mode and level headings on gQZGroupPanel and the mode, level and wave headings on gZJGroupPanel. It should run both languages in one test, so visibility left over from the first language can't mask a fault in the second.

While in the language tables, the step panel's note label uses the raw item number 217. I'll name it ITEM_TIME_GRAIN and give the list and ramp panels' note labels the same item. The existing every-text test should then cover those notes too. The OutputStateDisplay source no longer needs <cstdio> but now needs the PanelLanguage header.